Tests cannot yet check how the chain editor's presets menu behaves while it is still open. Today the fake editor window always answers the presets menu at once with a fixed choice. Every other popup in the plugin now opens through one shared path and waits for a later answer, possibly after a host restore. The fake should be able to open the presets menu that same way, so tests can cover a late or pending choice.

Right now FakeInputTransformerEditorWindow::choosePreset reads the menu's items into presetMenuItems and answers presetChoice straight away. That was enough while the real window opened the presets menu with its own showMenuAsync. The real window now opens it through PopupMenus::get().show like the sound font, chord, note and patch developer menus, passing the button as both owner and target. A test that wants to keep the presets menu open, answer it later, or check what happens if a restore comes before the answer has no way to do that with the fake.

I am adding a presetMenuWaits switch that defaults to false, so existing tests keep the immediate answer and the recorded item list. When it is on, choosePreset calls PopupMenus::get().show(menu, button, &button, onChosen) just like the real window and returns. That means the fake now needs the button reference. I am reusing the shared menu path instead of writing a second deferred mechanism inside the fake, so tests drive the presets menu with the same tools they use for every other menu. A test should confirm that with the switch on, nothing is chosen until the menu is answered through PopupMenus, and that the later answer then reaches the editor's callback.